The trend charts currently use a category axis on each side only to carry labels in our own number format. Because of that, they have no proper ticks, minor ticks or grid lines at round steps. Readers get numbers beside the chart but nothing across the plot to read values against. I want each chart side to show ticks, minor ticks and grid at the same round steps as the labels, while the labels keep the program's number format.

Right now each chart keeps a single QCategoryAxis per side in timeAxes_ and valueAxes_. The setAxisRange function puts the range on that axis and places labels at round values in the given AxisLabelFormat. A category axis gives me custom label text, but it does not draw a regular tick, minor-tick and grid pattern. A QValueAxis draws that pattern but formats numbers its own way. Changing the category axis's look alone would not give evenly stepped grid lines, and switching to a value axis alone would lose our number format. So I pair the two on each side: a value axis that the series attach to, which draws ticks and grid, and a category axis beside it that carries only the labels.

I add a small struct holding both pointers and a static helper that creates the pair on a given chart and side. The header needs a forward declaration of QValueAxis. setAxisRange then takes the pair. The two axes must show the same range, and the value axis's tick step has to match the label step. That is why axisLabelStep now sits in the label code, and axisLabels uses it too. Doing it this way keeps grid lines on the labelled values, including the floor of 10^-maxDecimals. In the source, the series creation and mouseZoom probably need to attach series to the value axis and update both axes. A test should pin down that axisLabelStep gives the same step axisLabels uses, and that the floor applies for narrow ranges.